Update warnings, restore reports and previews show internal item keys such as "history/claude", "configs/ssh" or "repos/app" to the user. These should read as human descriptions, such as "Claude conversation history" or "SSH keys and config". Repositories should appear by their bare name. The keys mean little to someone deciding whether to force an update or looking over a restore.

Today the update comparison builds its warning from raw item names. For a stored backup that has an item the fresh one lacks, it prints "the new backup lacks item(s) the stored one has: history/claude". The other user-facing text leaks storage paths the same way: restore warnings like "configs/ssh is restored to its real location", repository lines like "repos/app  ->  ...", and notes like "repos-files/app is no longer stored". The cause is that these messages use the manifest key as the label. I want one shared mapping from key to display label, so every message site agrees. That is better than patching each format string by hand. Known config and history keys get descriptive labels. Repo and repo-files keys drop their prefix, and the raw-files note becomes "The raw files of app". Unknown keys like "odd\tname" keep their escaped form.

In this backup-flow test, the update-warning expectation has to change. The lacking-items warning now names "Claude conversation history", while the history reminder that follows stays word for word the same. The counts line stays "0 added, 1 changed, 1 removed". The unit test for the comparison should cover a mixed list: a labelled key, a stripped repo ("old"), and an escaped odd name, all in their original order. The restore report and preview fixtures also need the new labels, including the "[SECRET]" suffixes.